Finding where the last few characters of a text begin is slower than it should be. The search reads the break iterator backward from the end, which is the iterator's slow direction, even when a point is known from which characters fall exactly as in the whole text. The wanted outcome is the same answer, including every edge case, obtained by reading forward whenever such a point exists.

Today `trailingCharactersStart` computes `from` from `safeStartBefore(text, floor)`, or 0 when there is none, and gives `text.substr(from)` to the break iterator. It then always calls `last()` and walks `previous()` to collect the starts of the final `count` characters at or after `floor`. Backward iteration is the expensive path in ICU. When `safeStartBefore` yields a value, forward reading from `from` gives the same boundaries as reading the whole text, so the backward walk is not needed there. I keep the optional instead of collapsing it straight into `value_or(0)`, because I have to know whether a safe start was found. When there is none, we are inside one character that is longer than the search, and the existing backward loop stays as it is.

On the forward path I keep a ring of the last `count` starts at or after `floor`. I cap its size at `text.size() - from + 1` so that a huge `count` does not allocate more than there could be boundaries. `from` is itself a start, but `next()` never reports it, so I seed the ring with it when it is at or after `floor` and before the end. A boundary at `text.size()` ends the loop, since it starts no character. If nothing is kept, I return `floor`. Otherwise the answer is the earliest kept start: `last[0]` while the ring has not wrapped, and `last[kept % size]` after it has. I have not confirmed how a `count` of zero is handled before this point, and that needs a check, because a ring of size zero would break the modulo. Tests should compare results against the backward walk for these cases: multi-codepoint clusters, `count` larger than the characters available, `count` exactly filling the ring, `from` equal to `floor`, and the no-safe-start case.